When another window shows a point's paths, for example the results window as the user moves through points in its table, the "伝搬経路" window is always raised and activated. It steals the keyboard, so the user cannot keep pressing the arrow keys in the table to step from point to point. Callers like that table need to show paths while the keyboard stays where it is. The window should still open or update, but without being activated. A double click on the plan should keep bringing the window forward as it does now.

Right now ShowPathsOfPoint puts the found paths into the document and looks up the document's paths window. If there is none, it calls OpenWindow, which calls show(). Then it always calls raise() and activateWindow(). Those calls are correct after a double click on the plan, where the user wants the window. They are wrong for a caller such as a results table that only wants the window to follow its selection. There, every step through the table moves the focus away.

I'll let the caller choose with a small two-value enum, Bring or Keep, passed as a new last parameter. It defaults to Bring, so the plan's double click and existing calls behave as before. Leaving out only raise() and activateWindow() isn't enough, because a newly opened window gets activated by show() itself. So OpenWindow also takes the choice and sets Qt::WA_ShowWithoutActivating before show() when the choice is Keep. With an already open window and Keep, I skip raising and activating and leave the window where it stands.

The window's own sourceChosen handler calls ShowPathsOfPoint again when the user picks a source inside that window. In that case the focus is already in the window, so Keep is the right value: raising and activating again would do nothing useful. The header comment showing callers how to use it should show Keep for the table case. The results window probably needs a look so its selection handler passes Keep. A test should show paths with Keep when no window exists yet and check that the window still opens and is visible. It should also check that an invalid point still returns false and changes nothing.